Every alert the server sends is handed to all eight alert windows, and each window reads the whole payload again only to find out whether the alert is addressed to it. At high alert rates that is eight parses of every alert where one would do. Each window also registers itself with the connection in a way that cannot be undone. An alert should be read once and go only to the window whose id it names. The windows should keep filing alerts exactly as they do now, and the client, the tests and the benchmarks should still deliver alerts the same way.

Today each TAlertForm registers a listener with a TMainConnection. It uses the process-wide one by default, or a given one in tests. Every listener receives the raw alert text. ReceiveAlert reads the payload into TAlertFields, compares "w_id" with the window's Tag, and drops anything not addressed to it. So all eight windows parse every alert, and seven of them throw the work away. The listener also cannot be removed from the connection. That is why the header carries FAlive, a shared flag cleared on destruction so the stranded listener does nothing instead of touching a dead window.

My plan is to have one object subscribe to the connection, read each alert once, and dispatch it by window id to the form that asked for it. Each form gets this router as a shared_ptr in its only constructor, keeps it in FAlerts, and records its subscription in FAlertsKey. That key probably lets the form unsubscribe, so the FAlive workaround can go. FormCreate no longer needs the connection. The alternative of keeping per-window listeners and only speeding up ReadAlertFields still scales with the number of windows and keeps the unremovable listener, so I prefer routing.

The parsing helpers are no longer the window's business: SplitAt, ParsePayload, ReadAlertFields, ParseAlertNumber and the TAlertFields struct. They belong next to the router, since that is now what reads the text. The header only forward-declares TAlert and TAlertFields, and it picks up cstddef for std::size_t. Whatever moves must keep the same semantics: values percent-decoded, a later pair replacing an earlier one, a missing key empty, and a pair without "=" skipped. The Bollinger code depends on ParseAlertNumber falling back to the server's "." notation and returning NaN when neither notation reads the text.

I keep two entry points. ReceiveAlert(const TAlert&) files an alert that has already been read and routed. ReceiveAlert(const std::string&) still reads raw text and files it only when it is addressed to this window, so existing callers that hand text straight to a form keep working. The default constructor goes away, so the main form's NewAlertForm has to take the router. The fuzz target, the benchmark setup, the menu/sound test fixture and the chaos run all have to create a router from their connection and pass it to the eight forms. The destructor stays a reported programming error, because windows live for the process.

Edge cases: an alert whose window id matches no subscribed form should be dropped quietly, as it is now. A missing or empty "w_id" must not reach any window. Tests should pin down that delivering through the connection, the way the client does, changes only the target window's lists. The fuzz target can do this by delivering through AlertsResponse and checking that the other Bollinger lists are untouched. Quick-strike, symbol-only and Bollinger behaviour should stay identical to direct delivery.